When the command-line converter is given a GPX or KML file that was cut off (an interrupted download, a partly copied file), it probably converts whatever points came before the cut without a word, so a short project looks like a complete one. It should still convert those points and still succeed, but it should print a warning to stderr. The warning should name the file, the line the file ends on and how many points were kept, in the same words the project reader already uses for a truncated project file. A complete file must produce no output at all.

The project reader already notices a file that ends early. `ReadProject` fills its optional `warning` with "Datei unvollständig: nach %d Punkten abgebrochen" when `reader.Truncated()` is set. For GPX and KML I believe the readers keep the points before a cut but say nothing about it. I am giving the GPX and KML readers the same note, returned in the read result together with the line the file ends on. To keep the wording in one place, I am moving the snprintf out of `ReadProject` into `TruncatedFileText(int)`, and all three readers will use it. The reader tests check the message and line directly. This file checks the user-visible end: what `kuvo-cli convert` prints and writes.

The CLI already reports a bad file by its path and line, followed by the reader's message. The existing `ABadFileIsNamedWithItsLineAndTheReadersMessage` test shows this, and it shows the code page 1252 text arriving as UTF-8. A cut file should come out in that same "kuvo-cli: path:line: text" shape, but as a warning: the exit status stays 0 and the output project is written. I still need to check that the convert path passes the reader's message through for a successful read, not only for a failed one, and that it converts the ä to UTF-8 the same way.

The line number needs care. It is the line the content ends on, not an empty line after a final newline. A file whose last byte is a newline reports the line that newline ends. So the GPX with two complete waypoints and no `</gpx>` reports line 8, not 9. A file cut mid-name reports the line holding the partial text. The point count is the number of points this file contributed. For `convert` the project starts empty, so the count equals the number of points written. A KML that has `</Document>` but no `</kml>` still counts as cut, because the root element never closed.

The test runs six small files through the CLI: a whole GPX and a whole KML, one of each cut inside an element, and one of each missing its root end tag. For each file it checks status 0, stderr that is either empty or exactly the warning with path, line and count, and the number of points read back from the written project.